Dialog layout maps dialog units to pixels using fixed 96-dpi font metrics, even when a real display is present and the actual template font measures differently. Controls come out misplaced or clipped. A host with a real font should be able to supply measured base units, while headless runs keep today's fixed metrics.

Today AfxMapDialogRect works out baseY itself from the template's point size (8 when zero), scaled by 96/72 with rounding, and takes baseX as half of that. It scales x by baseX/4 and y by baseY/8. Nothing lets the user-interface side step in. The only remedy would be re-placing windows afterwards, and that happens after layout is already wrong. UiHost is already the seam for display-dependent behaviour such as ShellExecute, RunModalLoop and TrackPopupMenu. So I want a virtual DialogBaseUnits on UiHost returning a SIZE, and AfxMapDialogRect should ask UiHost::Current() for it.

The fixed calculation becomes AfxFixedDialogBaseUnits, and the default UiHost implementation simply returns it, so headless output should stay as it is. Resources.cpp now needs UiHost.h. UiHost.h only needs a forward declaration of DialogResource, and the default host's file includes Resources.h. Tests should check that default mapping still gives the old pixels for both zero and nonzero point sizes. They should also check that an installed host's base units drive the rounding in AfxMapDialogRect.